Set lists can now hold audio songs, but their summaries are built as if every entry were a MIDI file. An audio song gets its title from a MIDI file name, no artist, no tempo, and no key even when its tags name one. When an audio file fails to open, the reason shown still starts with "Keine Midi-Datei", which is misleading. Audio entries should show their tag title (or file name), artist, length, beat-grid tempo, lyric line count and the tagged key in German ("Am" as a-Moll, "8B" as C-Dur). The set list output should also mark which entries are audio.

Right now `SummarizeOpenSong` reads only the MIDI side of a `TSong`. It takes `Found` from `MidiFileLoaded`, the title from `TrackName` or the MIDI file's base name, and tempo and key from the MIDI data. A song that carries a `TAudioSong` has none of that, so its summary comes out nearly empty. `SummarizeSong` also wraps every open failure in "Keine Midi-Datei: %1". For an audio file the error already names the real fault, the file or its sidecar, so that prefix is wrong.

I'll branch early in `SummarizeOpenSong` when `song.Audio` is set and fill the summary from the audio data. The title comes from the tag, falling back to the audio file's complete base name. The artist comes from the tags. Length is `song.SongLength`, tempo is `audio.Bpm` rounded with `std::lround`, and the lyric count comes from `LyricsLineCount()`. I return straight from that branch so none of the MIDI lookups run. `Found` is still set from `MidiFileLoaded` before the branch. I need to check that loading an audio song really sets it, or the set list will report audio entries as missing. In `SummarizeSong` I'll use `IsAudioSongFile` so audio files get the bare error text, and the MIDI wording stays as it is.

The key needs the most work. Tags spell keys in many ways, and the rest of the summary uses German names built by `KeyName(sharps, minor)`. So I'll parse a tag into a signature (number of sharps, negative for flats) plus a minor flag, and reuse `KeyName` rather than write a second naming table. I'll accept two forms. The first is the Camelot wheel, 1–12 followed by A or B: 8B is C major, each step adds a fifth, and the result is folded so anything above 6 becomes flats. The second is a letter with an optional accidental (#, b, ♯, ♭) and an optional minor word (m, min, minor, moll) or major word (maj, major, dur). A string with both a minor and a major word is rejected. For a minor key I shift the pitch up three semitones to its relative major, then count fifths up and down from C. The spelling decides the direction. A sharp name takes the sharp count if it is at most 7, a flat name takes the flat count if it is at least −7. A natural letter takes the smaller count and goes to sharps on a tie. This keeps Cb as seven flats, while an odd spelling like E# lands on its usable equivalent.

Anything that doesn't parse is returned trimmed as written, so an unusual tag is never lost. An empty tag gives an empty key, which matches the existing meaning of "no key signature". Matching ignores case, and I take the letter with `toUpper` before indexing the semitone table.

Elsewhere, `TSongSummary` gets `Audio` and `Artist`, and `KeyNameOfTag` is declared in the header so other callers can use it. The set list command passes the audio title to `EntryTitle` and adds `Audio` and `Artist` to its JSON. `EntryTitle`'s signature and fallback behaviour still need a look.

Tests should cover the examples in the header: "Am" is a-Moll, "F#" is Fis-Dur, "Bbm" is b-Moll, "8A" is a-Moll, "8B" is C-Dur. They should also cover a key on each side of the fold: 2B should be six sharps and 3B five flats. Add Cb, the Unicode accidentals, "Ebmin", a rejected "Cm major", and an unknown string that comes back trimmed. Finally, test an audio summary with and without a tag title, and check that an audio open failure has no MIDI prefix.